Screen readers can't follow label text on a running form. A label's caption can be changed at run time, but assistive tools get no notice when that happens. They also have no way to ask where each character of a caption is drawn, or which character sits under a given point. Without that, blind and low-vision users can't read labels character by character, review them by position, or hear updates when the program rewrites a caption. Labels should report caption changes and answer those geometry questions, and their painted text should match what they report.

Right now a Label keeps its caption inside description_. That is a LabelDescription copied at construction, and setCaption overwrites it in place. Paint builds a QTextLayout from description_.caption. It sets the alignment option inline and lays the text out to rect.width(). wrappedLineCount does its own layout, always wrapping to description_.width. Nothing outside the label hears when the caption changes. Nothing can ask the label where its glyphs are.

To serve the accessibility layer I need two queries. One is the rectangle of the character at an offset. The other is the character at a point. Both are in client-area pixels, so they line up with what screen readers see on the form. I also need a notification after setCaption, and the form's LabelAccessibles should receive it through controls().accessibles().captionChanged. I pass the previous text as well, because a text-change event usually names what was replaced. So I record it before changeLook runs. I'd rather keep the live caption in its own caption_ member and make description_ const. Then the description really stays "as created", and only the caption is mutable. Line gets the same treatment, with from_ and to_ beside its description. The copy constructor for control arrays must copy caption_ from element 0, not just the description.

The main risk is the queries disagreeing with the painted text. So paint, characterRect and offsetAt all share one helper, layOutCaption, which sets the alignment and calls layOut with bounds().width(), the autosize flag and lineHeight(). That is the same width paint uses today. wrappedLineCount is different. It deliberately measures against description_.width with wrapping forced on, to compute a new height. I leave it out of the helper and only switch it to read caption_.

Now the edge cases. characterRect returns an empty rect when offset is at or past the caption's size, or when there is no valid line. This covers the empty caption too. The rectangle runs from cursorToX(offset) to cursorToX(offset + 1). For right-to-left text that can give a negative width. It is probably worth checking whether the rect needs normalizing. offsetAt checks each line's rect, offset by the label's top-left, and returns -1 when the point is in no line. A point inside the label but past the last line also gives -1. I use CursorOnCharacter so the hit lands on the glyph under the point, not the nearest gap. Removing a control should also clear its accessible entry; FormControls::removeGraphic does that via forget.

Tests should cover these points:
- A characterRect for a middle character falls inside bounds() and moves when the label moves.
- offsetAt at that rect's centre returns the same offset.
- An out-of-range offset gives an empty rect.
- A point outside any line gives -1.
- setCaption updates caption(), fires captionChanged with the old text, and resizes a word-wrapping autosize label.
- A control-array copy keeps the current caption.